Charge lines and the check of charge amounts and tax rates can only be worked out from a whole property record, and only inside the bill calculation. Other code, such as the billing screen, needs them from stored slot values alone. Make both usable and testable on their own.

Today, in the bill calculation's anonymous namespace, chargeLine fills a BillLine from slot n of a PropertyRecord. badChargeNumber checks ChargeAmount and TaxPercent in slots 1..6 of a property and reports the first one that is not a number to the cent. Both are tied to PropertyRecord and are private, so the billing screen cannot use them. That screen is probably about to work on postings and cleared records, and it needs the same rules. I will move both out of the anonymous namespace and declare them in the header. chargeLine will take the amount, the tax rate and the description and return the line. badChargeNumber will take seven-slot arrays plus the record number.

The behaviour stays the same. An amount inside ±0.005 shows no amount and no description. The tax is the amount times the rate over 100. A line whose total reads 0 loses its tax, its total and the total symbol. Index 0 of the arrays is ignored. calculateBill has to call the new forms with the property's slots. Tests should cover amounts exactly at ±0.005, a zero total clearing the tax, the description being trimmed, and the error naming the field and slot, for example TaxPercent(3).